Two tests for VLGeneralPrefs check the same thing twice. The defaults test asserts a handful of default values by hand and then compares the saved file with a reference file that already holds every default. The round-trip test spot-checks a few loaded fields before doing its full copy-and-save comparison. These hand-written expectations are partial, repeat what the file comparisons already cover, and have to be kept up to date by hand. The tests should rely on the file comparisons alone, with a short note saying why that is enough.

Right now, WithoutAFileEverySettingHasItsDefaultAndSaveWritesAll34 loads with no file present and runs a dozen EXPECT lines. They cover hidePortfolios, showPortfolioSummary, showDisclaimer, the -32767 window positions, the held and sold column lists, heldSortAscending, the alternateRowColors and importExportIndex flags and two Rgb colours. After that it saves and compares the output with general_defaults.ini. If any default were wrong, Save would write it differently and the text comparison would fail. So the per-field checks add nothing, and they only cover some of the settings. I am replacing them with one comment stating that the reference file holds every default.

EverySettingSurvivesLoadCopyToAndSave loads general_changed.ini and checks xPos, heldColumns, importFile and sortedColumnColor before copying and saving. The comment that follows already explains the idea: a key missed by Load, CopyTo or Save comes out as its default. That means the final output differs from the changed file. A wrong value read by Load shows up the same way, so these four spot checks are also redundant. I am removing them and leaving the rest of that test as it is.

This costs some precision in failure messages: a failure now points at the whole file rather than a named field. That seems fine, because the text difference shows which key is wrong. There is one thing I need to look at. Columns and Rgb are probably only used by the removed assertions. If so, the helpers or aliases that define them become unused in this file and should probably go too, though I still need to check. ReadText and LoadFrom are still used.